The randomized model test drives the catalogue through long random sequences of edits and checks the database against an in-memory model after each one. It never merges two records of a kind into one, so merging albums, artists or songs is not exercised together with linking, moving, renaming and deleting. I want merges mixed into those sequences, with the model predicting the result exactly: which lists change, in what order, the reference counts, and an album's completeness mark. Without that, a merge that damages lists or counts only when combined with other edits would go unnoticed.

The operation table in the test picks an edit from a roll below 100. Each entry has an upper limit, and the last slot, from 94 up to 100, belongs to leavealbum. I will take a slice from 94 to 96 for a new merge operation. This keeps merges rare, so the other edits still dominate, and leavealbum keeps a smaller share. The operation picks a kind with pick(3) and treats TitleTable as albums. It needs at least two records of that kind, otherwise it does nothing. It draws a second key until it differs from the first, calls DB_MergeRecords(kind, keep, other, nullptr) and expects quill::Ok. It then removes other from full_ and updates m_ to match what the catalogue should now hold.

The model rules have to follow the merge semantics exactly. For albums, each of the two row lists of keep gains, in other's order, the entries it did not already have. The comparison is against a snapshot of keep's original list. A newly appended attribute keeps its reference count unchanged, because it moves from one album to another. An attribute both albums had loses one reference. Keep's mark is then recomputed: a blank when both the artist and song lists are non-empty, otherwise an asterisk. Other's album is erased from the model.

For artists and songs, the row index is kind − 1. Every album's list has occurrences of other rewritten to keep. For artists, an album that held other keeps only the first of the merged places, since an artist appears once per album. Songs keep every occurrence, since a song can repeat. Albums that never held other are left exactly as they were, even if keep appears there more than once. I have to guard that case with the touched flag rather than deduplicate everywhere. Keep's reference count becomes the total number of merged uses left across all albums, and other's attribute entry is erased. An attribute merge never empties a list, so album marks are left alone.

Since the test header now needs the merge interface, the include for catalogue/merge.h goes in. The existing per-step comparison against the catalogue then verifies lists, order, counts and marks after each merge. That pins down the ordering of appended entries, how duplicate artists collapse while songs are kept, and that the other record is truly gone.